In the desktop program, the Array menu item and the data prompt commands only beep. Users cannot open the array dialog, the Bin or Table prompts, or the record form. Goal seek also has no way to show its running estimates on the status line. These should work.

Right now MainWindow::Run sends the data commands to RunDataCommand. Cmd::kArray and Cmd::kDataPrompt fall to the default branch, which beeps. The main-window test expects kArray to do nothing, so that expectation has to flip. I plan to add both commands as cases that go to a new RunAnalysisCommand. It lives beside RunDataCommand, in analysis_actions.cpp, with the matrix dialog, the Bin and Table prompts, and the record form. Putting all of that into data_actions.cpp would make it grow too large. The existing fall-through switch style already suits two cases that share one handler.

Goal seek reports its estimates through the platform's new ShowStatus. QtPlatform calls onStatus only when it is set, so the main window has to connect it to statusBar()->showMessage. The destructor must also clear it, the same way onMode and onProgress are cleared, so nothing calls into a window that is gone. Tests should check that kArray now opens something instead of beeping. They should also check that a status note from the platform shows up on the status bar.